The glow and the leaf outline both live inside the background-layer drawing code. Other painters cannot use them, so each one draws its own version: the ground painter builds its firefly glows by hand with a separate bright centre colour, and the UI generator has its own jungle-leaf shape. Both helpers should be usable from any painter, and a glow should be able to have a centre colour different from its halo. Then every asset draws leaves and glows the same way, and these shapes are written only once.

Right now this file defines `glow` and `leaf_path`, and the layer header declares them. `glow` fills a circle with a radial gradient: the full colour at the centre, 0.4 of its alpha at 0.3, and fully transparent at the edge. `leaf_path` builds a closed two-curve leaf along an angle, with an optional bend, and converts the angle with the file's `rad()`. Both are general drawing primitives. Only the layer code happens to use them, which is why the ground painter writes its own radial pattern inline and the UI file keeps a private `jungle_leaf`.

I am moving both into the shared art kit, which already holds `radial`, `blur` and `draw_leaf`, and deleting them here. If I left copies in this file, the linker would see the symbols defined twice. The layer header will include the kit header instead of declaring them, so current layer callers compile unchanged. The signatures must stay exactly the same. In the kit I write the angle conversion out as `angle * PI / 180`, because `rad()` is probably not visible there. `glow` gains an overload that takes a separate core colour for the centre stop. The single-colour form passes `c` as both halo and core, so it keeps its current look. Once this is in, `draw_leaf` can build its outline with `leaf_path`, the UI leaves can go through `draw_leaf`, and the fireflies can use the two-colour `glow`.

A test should check that single-colour `glow` produces the same pixels as before. It should check that `leaf_path` builds the same path for the same arguments. It should also check that the whole project links with no duplicate or missing symbols. The leaf shapes in the UI tiles will change a little, and that is expected.